The details command refuses a set of details that cannot be true. It should refuse it the same way, with the same message and exit code 1, whether the details come from --set or from --import, and leave the file untouched. Today several things fall short. An installation with a potentially dangerous defect can still be concluded "safe". Details that are only blanks count as given. A next date later than the period tables allow needs to be kept with --force and not refused again by later edits. The draft warning names only raw keys such as inspection.operator, where it should name each item in the report's language, followed by its key.

Right now the draft warning from `report` starts with "kadenza-cli: the report is a draft; it lacks inspection.operator, ". The list of missing items is only detail keys, and those same keys go into the PDF's draft note. That reads badly for an inspector and is wrong in a Czech report. The conclusion rule lets "safe" stand beside a defect of class potential; the existing fixtures even pair the two. For a periodic revision that is not acceptable: only improvements may sit beside "safe". Danger, potential and investigate should each refuse it, with a reason that names the defect.

I want each missing item to carry two things: the key, which is what the user types to fix it, and a label in the current language. The CLI warning then prints "operator (inspection.operator)" in English and "provozovatel (inspection.operator)" with --lang cs. The PDF keeps only the label ("It lacks: operator, " / "Chybí: provozovatel, ") and no "inspection." text at all. I could translate the keys at print time instead, but a structure that carries both keeps the report and the CLI consistent, and tests can still compare keys. So missingReportItems returns items, and the report tests compare `.key`.

The refusal has to come from one place. --set and --import both build a details document, and the same consistency check should run on the result before anything is written. The new test runs each refused case twice, once built as --set pairs and once as an equivalent JSON file. It expects exit 1, the exact message followed by a newline on stderr, and an unchanged input file. It then repeats each run with --force. For an impossible date, a nextDate before the date, and "safe" beside a potential defect, --force must still fail. Only the nextDate later than the tables allow (2036-12-01 against 2027-12-01 for a wet environment every 12 months) is kept by --force. A malformed JSON file stays a usage error with exit 2, distinct from a refusal. After each forced run I restore the sample, so the cases don't leak into each other.

Edge cases. Once a next date has been accepted with --force, it must not block a later unrelated edit made without --force. The second test sets operator and licence to whitespace, then sets client, and expects success. Whitespace-only values mean "not given": setting one removes the detail, importing one leaves it out, and a file that holds one reads it as missing. So `details` must not list operator or licence afterwards, and the report must name both as lacking. Defect keys can skip numbers ("defect.3", "defect.5"). The reason text says "defect 2", meaning its place among the defects, and the defect table numbers rows from 1 in order rather than printing the key's number.

Other places follow. The signing test's draft assertion must stop expecting the bare key. It now checks only the prefix and looks for " (inspection.operator), ". The full-revision fixtures move defect 1 from potential to improvement, so the English report's class code becomes C3 instead of C2. The rule tests gain one parameterised case per class.

The test should pin down the exact refusal messages, including the period-table wording that mentions --force. It should also pin down identical exit codes for both input routes, the untouched file, which refusals --force can override, and the draft prefix with the translated label and key.